A site built in several languages gives no sign that its pages are translations of one another. Search engines can't pair them up, no sitemaps or robots.txt line are produced, and readers have no way to jump to the same page in another language. Site owners want each of these as something they can turn on in the site config. Sites that turn none of them on must build exactly as they do now.

The config key table maps each setting name to a SiteConfig member, a kind (switch or text) and a help line. Nothing in it covers cross-language output today. The page head writes a bare lang taken from base_code, falling back to "en" for the root build. There is also no sitemap output and no language switch in the page foot. I'm adding four switches, each defaulting to "off" in SiteConfig so existing sites are unaffected: alternate head links with a canonical address, per-language sitemaps plus an index and a robots.txt line, absolute addresses built from SITE_HOME_URL, and a foot switch. I keep them as separate switches rather than one umbrella setting because sitemaps and the foot switch are useful on their own.

LANGUAGE_TAGS is a text key of code=tag pairs. It covers language codes that don't map to BCP 47 through the language-region rule, such as chinese=zh-Hans. Head and foot need to pass a PageKey and source through so the links can be recorded and checked. Tests should confirm that parsing accepts each key and rejects non-switch values. They should also confirm that all-off output is unchanged.